The setup program reads folder paths and the installed version from Windows through narrow ANSI calls. A path with characters the code page lacks comes back altered, with look-alike letters or defaults. That altered path then goes back to Windows Installer or is used as the cache location, so it can name the wrong folder. Such names should be carried exactly or refused with a clear message, never silently changed.

Today `WideToNarrow` converts UTF-16 through `platform::WideToThreadCodePage`. It turns characters the code page lacks into the code page's default character, and the system conversion may also swap in look-alike letters. The installer service hands back narrow buffers from `GetProductInfo`, `GetComponentPath` and `LocateComponent`, so the same loss happens inside the ANSI API. Nothing can tell that `GetOldInstallationPath` or `GetCommonAppDataFolder` returned a different folder. I want those calls to return UTF-16 and to convert at one point I control. I'm adding a separate `WideToNarrowExactly` rather than changing `WideToNarrow`, which stays a lossy converter for text that is only shown or compared. The new function returns false along with a '?'-marked form the caller can show. `WideToNarrow` also moves to the ANSI code page, to match.

Callers need updating. The common app-data lookup reports ERROR_NO_UNICODE_TRANSLATION and passes on the shown path. `GetOldInstallationPath` throws with a message telling the user what to do. The version check uses exact text or empty. The tests should cover several code pages: fitting names come through exactly, while look-alike or default substitutions are refused. A null pointer should give true with "".